When the batch simulator runs with a series stream and a GIF at the same time, a write failure that happens partway through the run, such as the reader of a piped series going away, does not reliably end the run. A very long run should stop at once with status 1, report the error (for example "Broken pipe"), and leave no partially written animation file behind.

The existing early checks cover a stream that fails up front, like "/dev/full" given as the GIF: the program exits with status 1, names the path, and leaves the output directory empty. A failure that happens only after writing has started is a different case. If the series goes to stdout and its reader exits, a later write fails. The simulation probably either keeps going for all its passes, or exits without removing the GIF it began. The fix should check stream state after each series write and treat a failure the same way the early failure is treated: report it, delete the outputs already begun, and exit with 1. SIGPIPE also has to be handled so the process survives to print "Broken pipe". That probably means ignoring the signal and relying on the errno from the write.

The test should reproduce this exactly. It uses bash so the batch program, taken from STARSIM_BATCH, writes into "head -c 100", runs with --passes 2000000000 --every 1 so that only the failure can end it, and passes back the batch's status through PIPESTATUS. It is wrapped in "timeout 60" so that a regression fails the test instead of hanging. The test asserts status 1, "Broken pipe" in stderr, and an empty temp directory. It needs cstdlib for getenv.